When a client sends a request, it first writes it under a temporary name beside the request file and then renames it into place. A client that dies part-way can leave stray files in that folder. Clients should avoid leaving such leftovers where the file system allows it.

Today `ExchangePaths::requestTemp` is documented only as a prefix. Each client builds its temporary file name from it, on the request's file system, and renames the finished request into place. Between creating that file and the rename, the file has a visible name. If the client is killed in that window, a file with that prefix stays in the folder and nothing probably cleans it up. Where the file system supports it, I want the client to write into a file with no name in that folder and link it into place once it is complete. The named temporary file stays only as the fallback for file systems without unnamed files. I am keeping rename or link, not writing the request directly, so the core never sees a half-written request.

This reframes `requestTemp` as a location, so I am rewriting its comment. Callers then need its folder and last name component. I am adding `DirectoryOf` and `NameOf`, which split at the last slash. A path with no slash has "." as its folder and the whole path as its name. A path directly under root has "/" as its folder. Tests should cover those cases and a path with several components. The client code that opens the unnamed file and falls back still needs writing and a look. An end-to-end test should check that requests still arrive and that the folder holds no leftovers.